The contour analysis in TForm40 and the horizon redraw in TForm60 pair manual wait-cursor set and restore calls. Any exit between the two can leave the application stuck on a busy cursor. Both should always restore the cursor, using the same scoped busy-cursor helper the online dialogs already use.

Today RunContourAnalysis calls QApplication::setOverrideCursor(Qt::WaitCursor) before showing the progress bar and calls restoreOverrideCursor only near the end. TForm60::Redraw does the same around ReadView and ComputeHorizon. If an exception or a later early return leaves either function between those points, the override cursor stays pushed. The online cadastral and neighbour dialogs already avoid this with a RAII BusyCursor, but it lives under online/ui. So I'm moving it to widgets and updating those includes. I still need to check that nothing else includes the old path.

In Redraw the restore is the last statement, so a plain const BusyCursor at the set point behaves the same. In RunContourAnalysis the cursor must come back before Button2 and Button1 are re-enabled and SpeedButton1 is disabled, not at the end of the scope. So I'm holding it in a std::optional built with std::in_place and resetting it at the old restore point. Destruction still covers any unexpected exit. A test should check that the override-cursor stack is empty after each function, including when an exception is thrown partway through.